When the host process runs with a non-default floating-point rounding mode, the fast sine/cosine path can receive a reduced angle slightly larger than pi/4 and index past the end of its table. Such inputs should fall back to the slow path instead.

SinOrCos reduces x to a quadrant and a double-double remainder r, works out the step, useCos and the sign, and then passes |r.hi| straight to SinOrCosOfReduced. That function probably looks up its coefficients in a table whose last row covers 403/512. In the default rounding mode |r| stays within pi/4 + 2^-30, so the lookup holds. A caller that has switched rounding modes, though, can make the reduction overshoot. The angle then lands beyond the last row and the lookup reads out of range.

Changing the reduction to be exact in every rounding mode would cost the fast path. I prefer a single cheap bound check marked TERVANIX_UNLIKELY. It returns a quiet NaN, which I take to be the existing signal that sends the caller to the slow path; this still needs a look. I write the test as !(|r.hi| <= 0.786) so that a NaN remainder is caught too. The bound 0.786 sits above pi/4 + 2^-30 and below 403/512. Tests should run near-boundary inputs under each rounding mode and confirm that results match the slow path and that nothing reads past the table.